The per-method practice progress treats every attempt alike. An abandoned, unfinished attempt can be picked as a method's best result, and there is no count of how many attempts were completed. Best results should come only from finished attempts, and the summary should also say how many attempts were finished.

In PracticeHistory::progress(), each attempt finds its MethodProgress entry and bumps attempts. It becomes p.best when changes > 0 and either there is no best yet (id == 0), or it scores better by comparePer100, or it ties on that score and has at least as many changes. Nothing checks a.finished. So a short attempt abandoned partway can win on the per-100 comparison and show up as the best, even though it never ran to the end. I add a finished counter next to attempts, incremented when a.finished is true. I also make a.finished a precondition for best, ahead of the changes > 0 test. The oldest-first tie rule stays as it is.

If a method has only unfinished attempts, best keeps id 0, and whatever displays it probably already handles that case. MethodProgress needs the new field, initialised to zero, and the UI probably wants to show it. Tests should check that a better-scoring unfinished attempt never becomes best, that finished counts correctly alongside attempts, and that the tie-break still prefers the later of two equal finished attempts.